An update run asks the grid about each Update entry in turn, and each query stalls on memory scattered across the grid: the row map's slots, the rows, and the terms of nearby table entries. Since the run already knows which points come next, that memory should be fetched early, so large update runs stop waiting on cache misses.

Today first_match() plans its rows, looks each one up in the cell map and reads entries and terms, and every step misses the cache. The Update loop goes through entries in order, so the next points are already known. A single prefetch of everything for a point does not work, because each level depends on the one before it: the rows cannot be found until the row-map slot is in cache, and the entries' terms cannot be found until the row is. So I am giving Grid a prefetch that takes a point, a radius and a step (row slots, rows, terms). The run will issue each step at a different distance ahead, 12, 8 and 4 entries, so each level's addresses are already loaded by the time they are needed.

For prefetch to reach the same rows a query reads, the row range has to come from shared code. Those are lat_reach_of and rows_in_reach, which are split out of plan_query. When a point is off the grid or its reach is too wide there is nothing to prefetch, and prefetch must do nothing and never touch memory out of bounds. The CellMap stores each key beside its value, so one prefetch covers both. The run skips comment entries and indices past the end. Tests should check that match results are unchanged with prefetch on and that prefetching edge points is harmless.